Several GUI test files each carry their own identical helper that runs pdftotext on a generated PDF and returns its text. Any fix or change to how tests read PDFs has to be made in each copy. Tests should share a single way of reading PDF text.

Today this test file defines a local PdfText. It finds pdftotext, expects it to be present, and runs it with -raw, writing to standard output. It waits up to 30000 ms and returns the output as UTF-8. Two other test files define the same function in their anonymous namespaces. A fourth builds the same process inline inside PdfPages before splitting on form feeds. That makes four copies of one routine. I will move it next to the shared GuiTest helpers, since those already serve every GUI test. It goes in as a free function declared in the common header, with a comment saying it keeps drawing order and that pages are parted by form feeds. The support source then needs QProcess and QStandardPaths.

Each local copy has to go. A local definition with the same signature would probably clash with the shared one, or make calls ambiguous. PdfPages should call PdfText and keep its own splitting and its removal of a blank trailing page. The behaviour must stay identical: the same arguments, the same timeout, and the same missing-tool expectation. So no new test is needed, and the existing export and report tests that read PDF text should pass unchanged.